The layout columns panel and the available-columns dialog are still placeholder forms, so users cannot actually arrange which columns appear in the output. Both need to become real, working forms in the application, including their initialization at startup and their translated hint texts.

Right now the shell builds FormLayoutColumns as a TStandInForm with a single pnlDisplay entry placed into Panels. It builds FormAvailableColumns as a TStandInDialog owned by FormMain. Neither one gives real column layout behaviour. I'm replacing both with TFormLayoutColumns and TFormAvailableColumns. The shell side includes their headers and constructs them the way the other finished forms are constructed. The available-columns dialog stays parented to FormMain.

Other finished forms, such as export and page elements, have an Init function that main calls before LoadHintTexts. The likely reason is that the forms register their translatable strings and hints there. So main also needs to include the two new headers and call InitFormLayoutColumns and InitFormAvailableColumns next to InitFormLayoutPageElements. Without those calls the hints would probably be missing. A test should check that both forms construct, that their hint texts load after initialization, and that the available-columns dialog opens with FormMain as its owner.